Exact fits of large data sets spend much of their time turning each binary extended-precision input into an exact integer mantissa and power of two: the library calls behind that conversion take about a fifth of the time of an exact fit of a million points. The conversion should be much cheaper while staying exact over the whole extended range: subnormals, the smallest normal, huge magnitudes, negative zero and negative values.

Today SplitBinary treats zero specially. For anything else it calls frexp to get a fraction in [0.5, 1) and an exponent, scales the fraction by 2^64 with ldexp to get the 64-bit significand, and strips trailing zero bits. That is exact but costly. Instead I want to read the 80-bit layout directly: the 64-bit significand, the biased exponent field and the sign bit. The value is the significand times 2^(field − bias − 63), with the field taken as 1 when it is 0, since subnormals have a clear integer bit. That needs only integer work. The sign comes from the sign bit rather than a comparison. Zero (a significand of 0) still gives mantissa 0 and exponent 0. I keep the frexp path only for the odd encoding arithmetic never produces, a normal exponent field with the integer bit clear, so that it is read the way the x87 reads it. Trailing-zero stripping stays as it is.

The risk is an off-by-one at the subnormal boundary or a lost sign, so the test should check exactness over the whole range independently of SplitBinary. With all x equal to 1 and one term, the fit's only coefficient is the mean of y. I build an oracle rational from frexp for each value, sum them, divide by the count, and compare exactly. The values include denorm_min, a negative multiple of it, a larger subnormal, the smallest normal, −0.0, 0.1, 1, −1e-4000, and ±1e2400-scale values. I stop at 10^2400 because the statistics square the values.